The monotony and curvature tables sometimes name an interval with the wrong word. Each zero of f' or f'' is only located to within Epsilon / |g'| of the true value. The sign that names an interval is read just left of its right end, and that point can already lie past the true zero, so an interval gets the sign of its neighbour. For example, f(x)=x²/10−x/3 with Epsilon 1E-8 can be labelled wrongly. Each interval should be named by a sign that is certainly its own. It should still work where f^(k) is undefined or flat inside the interval.

Right now addInterval in IntervalGrid evaluates FValue for derivative k at right minus max(eps, 1000 spacings). The 1000-spacing floor covers the case where Epsilon is finer than the doubles near the end can resolve. It does not cover the case where the zero itself is only known to Epsilon / |g'|. When g' is small, as with f''=0.2, the located zero sits up to 5E-8 from the true one. Then right − Epsilon can fall on the far side, and the interval takes the next interval's sign.

I'll read the sign at the midpoint of the interval instead, using detail::Midpoint. Inside the interval, away from both ends, the sign is as certain as it can be. Widening the offset from the right end would need an estimate of |g'|, and that is fragile. The midpoint has two failure modes. First, f^(k) can be undefined there, which I detect through ValidResult, so I need to include formula/matherror.h. In the test case LN(X) on ]-4;2[, the midpoint -1 is undefined. Second, the value can underflow to exactly 0 in a flat stretch. In both cases I fall back to the old evaluation just left of the right end, keeping the 1000-spacing floor and its explanatory comment. I also update the struct comment so it says the sign is read inside each interval.

The tests should pin down two things. First, X²/10−X/3 on [-5,5] with Epsilon 1e-8 must give "fällt", wTTIP at 1,667, then "steigt". Second, X*LN(X)−X on ]-4;2[ must still read ">0"/"steigt" through the fallback. The existing cases, like FourDigits, should keep passing unchanged.